When registering an entry with an id runs out of memory partway through, the store must stay consistent. It should hold either both the entry and its id mapping, or neither. Today this relies on undoing a half-done insert inside a catch. The wanted behaviour is that the failure happens before anything is stored, so there is nothing to undo.

Right now `store_entry` pushes the entry onto `st.entries` first. If an id is given, it then emplaces into `st.by_id`. Should that emplace throw, a catch block pops the entry back off and rethrows. That works, but the rollback sits in a handler, and the pattern differs from how the other interning paths in the project are moving. Those paths now reserve room before mutating any container, using the shared helper from common/room.h. I'll do the same here. I call `make_room` on `st.entries`, and on `st.by_id` only when `id` is set, and only then push and emplace. Once room is reserved, neither insert should need to allocate for growth, so the try/catch can go.

One caveat: the map's emplace may still allocate per node, depending on the map type. That is worth a check, because `make_room` probably only covers capacity. The limit check on `st.size()` and the handle value both stay as they are. A test should simulate an allocation failure during registration with an id and confirm that neither `entries` nor `by_id` changed size.